The rules SecretClipboard follows for the primary selection only get exercised when the tests run under an X server. Those rules are: mark and clear a selection that holds the copied answer, leave other selections alone, and never clear a selection the user has made since. On platforms or CI runs without a primary selection, that whole behaviour goes untested. A regression there would slip through unnoticed. I want the same selection cases checked everywhere, without needing X11. They should assert the same outcomes the X11 test does, so the logic is covered on every build.

Today SecretClipboard talks straight to QGuiApplication::clipboard(). Copy sets a marked QMimeData on the Clipboard mode. It then checks supportsSelection() and ownsSelection(), and compares the trimmed selection text with the trimmed answer. If they match, it replaces the selection with a marked copy as well. ClearIfStill later empties a mode only while it still serves the copy it set. All of this depends on Qt's real clipboard. Off X11, supportsSelection() is false, so the selection branch never runs. The existing selectionHoldingTheAnswerIsMarkedAndCleared test can only mean something under an X server.

The fix I'm reaching for is a seam. I'll add a small clipboard interface that SecretClipboard uses in place of QClipboard, with an optional constructor argument that is not owned. By default it builds an internal adapter over QGuiApplication's clipboard. That adapter also absorbs the null-clipboard cases the code handles today, including deleting data when there is no clipboard to take it. The alternative would be faking selection support inside Qt, or running an offscreen X server in CI. Both are heavier and tied to the platform. An injected port keeps production behaviour the same and costs one virtual call.

In the test I need a fake with two slots, one for clipboard and one for selection. It reports that it always owns the selection, which is how X11 behaves for the application that set it. Set has to delete the previous QMimeData, matching the contract Qt has. The QPointer fields in SecretClipboard then go null once something else replaces the copy, and ClearIfStill relies on that. A unique_ptr per mode does exactly that. The slots are mutable because Data is const but hands back the pointer from the same slot accessor. I'll add helpers to set plain text and read the hint format, mirroring the file's existing free Hint function.

The test should reuse the X11 test's data rows: the answer with a trailing space gets cleared, and something else does not. For each row it checks that the selection carries the hint only when it matched, and that the clipboard hint reads "secret". It then waits up to 5000 ms for the clipboard to empty after the short delay, and checks the selection is empty or kept accordingly.

A second case covers the edge I care about most. The user selects the answer, copies, then selects something new ("later"), and then Clear runs. The newer selection must survive. In the fake, that survives because Set deleted the marked copy, which nulls the QPointer and skips the clear. The SecretClipboard instances must be destroyed before the fake port goes away. Scoping the first one inside a block handles that, and ordering the second's declaration after the port handles the other.